Opening a level in the editor loses work when the file cannot be read, such as a missing file or a folder picked by mistake. The current level is thrown away and an empty one is left under the old name with no unsaved mark, so the next Save silently writes an empty level over the real file. Nothing tells the user what went wrong. Also, choosing "Lose Changes" and then cancelling the file chooser clears the unsaved mark even though nothing was replaced. A failed or cancelled open should change nothing, and a failed open should say which file failed and why.

Today Editor_OpenCommand frees editor.editedLevel, clears the selection and only then calls ReadLevelFile straight into the edited level. If the read fails it just returns. The old level is gone, the editor holds whatever is left after the failed read, the title still names the previous file and dirty is false. That is the dangerous combination: a Save looks routine but overwrites the previous file with an empty level. Editor_OnUnsavedChoice has a related problem. It sets dirty to false as soon as "Lose Changes" is pressed, then calls Editor_OpenCommand again. A cancelled chooser therefore keeps the old level but drops its unsaved mark.

The fix is to read into a local Level first and only commit on success. On success I clear the selection before freeing the old level, because the selection points into it. Then I move the opened level into editor.editedLevel, set the title and clear dirty. On failure I free the partial local level and leave the editor alone: the objects, the goal, the texts, the selection pointer, the title and dirty all stay as they were. I could keep the current order and try to restore things afterwards, but nothing would be left to restore once the old level has been freed.

For feedback I reuse editor.resultPopup and title it "Open Failed". The message is the chosen path, wrapped with TextLines_Wrap to fit the panel width minus a 30-unit margin on each side, followed by FileError_Text(error) on its own line. The result popup gives its message four lines, so the path gets at most three and the reason takes the fourth. Wrapping measures text at the current size, so I set TS_Settings_TextSize to 17 first, the size popups draw their messages in. The gameplay screens format their load failures the same way. The path buffer holds three path lengths and the message leaves extra room for the reason.

In the unsaved-changes handler, "Let Me Save" stays as it is. For "Lose Changes", dirty is cleared only on the exit branch, since that really abandons the level. The open branch cannot simply call Editor_OpenCommand any more: dirty is still true, so that would just show the unsaved popup again. Both callers therefore share one choose-and-open helper, and dirty is cleared only when a new level replaces the old one. The Texts keep their placeholder comment stays with the read, which still passes false.

Tests should cover three things. First, cancelling the chooser after "Lose Changes" keeps both the level and dirty set. Second, for a directory and for a missing file, the title, the object pointers and count, the goal, the texts, the selection and dirty are all unchanged. Third, the result popup is open with title "Open Failed" and the message exactly the path, a newline and the reason. A short path should come out of the wrapper unchanged, and no popup should stay open after it is dismissed. The old test that expected an empty level under the old name has to be rewritten to match.